The message board form, the main form and Arabic message boxes each build their own "Tahoma 8 pt" font, with different fallback lists. The message box has no fallback at all. They should all use one shared UI font definition, so that Arabic text renders the same everywhere, including on systems without Tahoma.

Today TMessageBoardForm builds a QFont inline with the families Tahoma, Noto Sans Arabic and DejaVu Sans at 8 pt. TForm1 uses a free function, rimoDefaultFont, which also lists Noto Sans and is declared in an unrelated lifecycle-style header. QtDialogs::messageBox, when arabicCharset is set, uses a bare Tahoma 8 pt with no fallback, so Arabic glyphs there depend on whatever substitution the platform performs. Three definitions have already drifted apart.

I could point everyone at rimoDefaultFont, but its header is the wrong home, and the name hides what the font is. So I'm moving it into a small platform uifont header and exposing rimo::tahomaFont(). The message board, TForm1 and QtDialogs all call it, and the old declaration and definition go away. The family list and point size it returns still need settling; the message board and TForm1 lists differ by Noto Sans. A test should pin that the families begin with Tahoma, include an Arabic-capable fallback, and that the point size is 8.